The request fuzzer checks the server's replies for their effects on the store and session, but never checks that the client could actually decode them. A reply with an extra, missing or short field would go unnoticed. I want it to also confirm that, for any request the client could have sent whole, the client's decoder reads the server's reply to its last byte. The mapping from command code to command type, and the sizing of a request's entry lists, currently live only inside the reply fuzzer. Both fuzzers need them, and they must not drift apart.

The reply fuzzer reads a command code, an entry count and a failed-entry word, then loads the rest of the input into a CInMessage. A long switch over CommandCode picks the command type and calls ParseAs<Command>(entries, in). kCheckInCommit is the one exception: it goes to ParseCheckInCommit with the failed word, and unknown codes hit the default and return. The same file defines SizeRequest, which resizes whichever list a command has (entries, file_paths, project_paths, item_paths, paths) to a given count. ParseAs presumably uses it to shape the command before parsing a per-entry reply.

The request fuzzer now needs the same two things. For each request it should find the command type from the code, build a command, size its lists to the request's entry count, and run CProtocolClient::ParseReply over the server's reply. Copying the switch a second time means the next new command could land in one fuzzer and not the other. So I am moving both the dispatch and SizeRequest into a shared catalogue header that both fuzzers include. In this file the switch, apart from kCheckInCommit, collapses into one call to ForCommand, passing a templated lambda that calls ParseAs<Command>. Because the lambda takes its type as an explicit template parameter, ForCommand has to invoke it with `.template operator()<Command>()`. The header also needs to expose something the request fuzzer can branch on at compile time. It tests Command::kReplyShape against kFieldsOnSuccess and kFieldsAlways, so every command in the catalogue must carry that constant.

I considered a table of function pointers indexed by code. It would still need a per-command instantiation, and it gives callers no way to run their own generic code for the type. The callback lets each fuzzer do something different with the same mapping.

kCheckInCommit stays special here because its parse depends on the failed word, which a plain ParseAs cannot see. I test for it before dispatching and return, so even if the catalogue lists that command, it is never parsed twice. For codes outside the catalogue, ForCommand should do nothing, just as the old default did. I need to confirm that in the header, along with checking that every case from the old switch appears in the catalogue. Missing one would quietly reduce what this fuzzer covers. I also need to check that SizeRequest in the header keeps all five list names and the same behaviour, since ParseAs and the rest of this file still depend on it. IsUntouched and the per-entry helpers stay here unchanged.

On the request side, WholeRequestEntries returns nothing when a request's list is malformed, and 0 for commands that are not per-entry. A reply is only checked against requests the client would really send. That is fine for this file, but it means the sizing passed to SizeRequest has to match what the reply fuzzer assumes for the same command.

For testing, the existing reply corpus should run exactly as before: the same codes reach the same ParseAs instantiation and unknown codes do nothing. For the request fuzzer, a seed with a well-formed per-entry request should reach the new check and pass with nothing left unread. A server reply that wrote one trailing field too many should trip the "reads the reply to its last byte" check.